The ECG synthesizer can add only its own built-in muscle noise, baseline wander and mains pickup. It cannot produce the noise of a noise stress test: electrode motion, muscle artefact, baseline wander or a mix of the three, at a chosen RMS level. That noise is needed to check how a recorder or detector copes with noisy records. The synthesizer should offer it on the command line as --noise KIND:UV. The noise should be independent per electrode and have the requested RMS on the limb leads. The leads must still obey Einthoven's relations, and rendering in pieces must give the same samples as rendering the whole.

Today the synthesizer builds one cardiac dipole and projects it onto the electrodes. It adds per-electrode oscillator noise from buildNoise and then derives the leads with leadsFromElectrodes, so the limb leads obey Einthoven's law by construction. A TNoiseSynthesizer already exists with kinds such as "em", "ma", "bw" and "mix", but nothing connects it to the ECG output. A stress-test recording therefore has no way to carry that noise.

I want the noise added at the electrode level, before the leads are formed, not to each lead afterwards. Noise added per lead would break I + III = II and the Goldberger relations. Adding it per electrode keeps every lead relation exact. The constructor creates an optional TNoiseSynthesizer with one channel per electrode, seeded from the params seed XORed with a constant so it does not repeat the existing noise. The user gives RMS microvolts on a limb lead. A limb lead is the difference of two independent electrodes, so each electrode gets that amount divided by sqrt(2). In renderLap I render each electrode's block once for the piece and add it sample by sample. This only holds together if TNoiseSynthesizer::render is a pure function of the absolute frame index, which probably needs a check. If it is, the joins between pieces come out exact.

The noise is off unless stressNoiseUv is above zero and the kind name parses; an empty or unknown name means no noise. The command line rejects a malformed KIND:UV and a negative value. The help text has to describe the option and the character of each kind. It should note that a looping recording repeats the noise with each lap, and that muscle noise reaches 150 Hz, so the output rate must be high enough to keep it. The header needs <optional> and the noise synthesizer's include.

The test renders the same clean rhythm twice, once without and once with 400 µV of noise, and subtracts the two. The RMS of the difference on leads I, II and III must be close to 400 µV. For "ma" over 120 s the relative tolerance is 0.06. For "mix" over 60 s it is a looser 0.25, because a minute holds only a few bursts. The quantized noisy output must still pass worstLimbLeadError within one code. Rendering in chunks of 777 frames must reproduce the whole-file codes exactly.